The function that picks an output file extension for a stream from its codec name is one long chain of if-statements. Each codec spelling sits inside a condition next to a return value. That makes the mapping hard to scan, and anyone adding a codec can easily put it in the wrong place in the priority order. I want the codec-to-extension mapping expressed as data that reads as a single ordered list. The results must stay exactly the same for every input, including the AAC family, which returns the caller-supplied extraction extension, and the default for unknown codecs.

Today GetExtFromCodec trims and lowercases the codec name, then defines three small lambdas: an exact compare, a substring test and a prefix test. It then walks a long sequence of ifs, returning a fixed string on the first hit. The AAC family (mpeg4aac, aac, libfaad, libfaac, libfdk_aac, mp4a) returns the aacExtractExt argument instead of a literal, and anything unmatched falls through to def. The logic is fine. The trouble is the shape: each rule is a condition plus a return, several rules are ORed together on one line, and the ordering that decides precedence is implicit in the statement sequence.

The order is what matters. pcm_s16be has to be tested before the "pcm_s" substring rule, or it would come back as wav instead of aiff. eac3 and its spellings have to come before plain ac3 and the "ac-3" substring. The catch-all "pcm" prefix sits near the end, and the "mp3" and "wma" substring checks come early. Any restructuring has to keep this exact first-match order, or some input will change its answer.

I will turn the chain into a static table of rows. Each row holds a match kind (exact, contains, begins-with), the codec text and the extension. A single loop returns the first matching row's extension. The AAC rows get a null extension, meaning "use aacExtractExt", so that caller-supplied value stays out of the table. The ORed lines split into one row per spelling, in the same order they had within each condition. For an OR that is equivalent: the first spelling that matches wins, and every spelling in a group gives the same extension.

I considered a QHash from codec name to extension. It would lose the ordering and couldn't express the substring and prefix rules, so an ordered array with an enum match kind suits better. I also prefer a free matches helper in an anonymous namespace over keeping the lambdas, because the table needs to live at namespace scope. The "also wmav1, wmav2" note moves onto the wma row so it isn't lost. The helper's switch covers all three enum values, with a trailing return false to keep compilers quiet.

Edge cases to keep in mind: an empty or whitespace-only codec matches nothing, since no row is empty and substring or prefix tests of non-empty text against an empty string fail, so def comes back as before. Case and surrounding spaces are still handled once, up front. Callers pass aacExtractExt through unchanged, so there is probably nothing to update elsewhere. Related settings code now exposes a keyword-to-extension helper for the AAC format, but this function still just takes the string it is given.

A test should pin the ordering-sensitive cases: pcm_s16be gives aiff, pcm_s24le and pcm_u8 give wav, a bare "pcm" prefix such as pcm_f32le gives wav, eac3, e-ac-3 and e-ac3 give eac3, ac3 and anything containing ac-3 give ac3, wmav2 gives wma, and dts_hd gives dts. It should also check that each AAC spelling returns whatever aacExtractExt is passed, that mixed-case input padded with spaces still matches, and that an unknown codec returns def.